When the program stops, it writes the settings files while clients' commands are still running. A change a client makes during the stop can miss the files and be lost, yet the client still gets an answer as if it had taken effect. Commands that arrive after the stop has begun are also still run.

The stop should wait its turn. Any command already under way finishes, and its change reaches the files. No command that arrives after the stop begins is run or answered. No answer goes out once the files are being written.

Today the stop, `programstop::stop`, saves the dirty settings files while client threads keep running commands against the same models. Nothing orders the two. A command can change a setting after its file's text has been taken, and then reply, so the client believes in a change that no file holds. A command that arrives after the stop has begun runs too, for the same reason. The cause is simply that the stop and the users' commands share no turn-taking.

The new command-turn layer, `commands::Command`, `Answer`, and the stop's `beginStop`, `waitForCommands` and `closeAnswers`, already gives every client command a scope. I want the stop to go through it in three steps. First it begins the stop, so that no new command runs. Then it waits for the changes under way. Only after that does it close answers and write the files. I could instead take a lock around each save, but that would only cover one file at a time. It would also still let a late command run and answer between saves. Closing the whole door first covers all the files at once. The waits in that layer are bounded, so a stuck client cannot hold the stop forever.

The ordering holds several edge cases. A command that is under way when the stop begins may still make its change after the stop began. That change must land in the file, and the command may answer before the files are written. A command that constructs its `Command` after the stop began must see it as false and do nothing. Any `Answer` built while a save is between taking its text and writing it must be false. To observe that window I need a settings-save hook, `testhooks::setSettingsSaveHook`, in SettingsFile. I also need `commands::stopBegun` and `testhooks::changesUnderWay` so the test can sequence its threads. The test file has to include Commands.h, SettingsFile.h and <cstdio>.

The test runs the stop in a child process with a 30-second limit. It writes `bp` with lcdlevel 5 and gpibaddress 1. One thread holds a change command open and waits for the stop. It then sets lcdlevel 3 and prints if its answer is allowed. A second thread waits for the stop and only then tries a change to gpibaddress 7. The save hook prints whether an answer is possible during the write. The test expects a clean exit, lcdlevel 3 and gpibaddress 1 in the file, "answered before the files" and "no answer" in the output, and never "answered while the files were written".